The MariaDB loader sends each table's rows either as LOAD DATA LOCAL INFILE lines fed from memory or, through a forwarding front node, as multi-row INSERTs. Every value is turned into escaped text and then parsed again by the server, numbers included. On servers that support bulk execution of a prepared statement, that conversion is wasted work. We want rows sent through bulk execution where the server offers it, with numeric columns carried as binary numbers. Servers without bulk support should keep working as they do now. The existing guarantees must hold on every path: parts under savepoints, refused rows isolated down to single rows, and the server's own messages for refused rows.

Today BatchWriter encodes each row on arrival into data_ as one LOAD DATA line: fields joined by tab, a newline at the end, \N for null, escapes applied, and integers and reals written with to_chars. ends_ marks where each line ends. load_range streams these lines, and insert_range and single_row build INSERT tuples from the same lines. That is probably why split_line exists, to recover the fields by undoing the escapes. SendPath has two values. The lane setup picks load_data unless rows go through the front node, in which case it picks insert.

That encoding fixes the format too early. A bulk prepared INSERT needs each column as arrays of typed values and lengths, not lines. Decoding lines back into values with split_line for every part would cost more than it saves. So the row store has to change. I keep each value as a typed Cell: an int64, a double, or an offset and length into a shared bytes_ buffer, plus the Field kind. cells_ holds width_ cells per row. ends_ now marks where each row's texts end in bytes_. Each path then renders what it needs from the cells: bound arrays for bulk, escaped lines in lines_ for load_data, and tuples for insert. split_line and the optional include go away, and memory comes in for the statement handle.

I could bind every column as text and let the server convert. That would keep the wire simple but throw away most of the gain. Instead the caller passes a per-column numeric flag. Integer and floating columns take MYSQL_TYPE_LONGLONG or DOUBLE, and everything else takes strings. A value whose kind does not match its column, such as an Int in a text column, is sent as text through number_text, into a per-column numbers buffer. That buffer has to be filled completely before any pointers into it are taken, because it may reallocate as it grows. YEAR, ENUM and SET must not be flagged: a YEAR reads binary 0 as 0000 but '0' as 2000, and ENUM and SET read the number 1 as an index. The loader gets is_binary_number_type and a numeric_columns helper, and add_lane now asks for bulk. The constructor pads numeric_ to width_. If conn.bulk_supported() is false it quietly drops to load_data, so older servers behave as before.

Refusal handling has to cover bulk. A bulk execution can fail outright, or report fewer rows stored than sent, or raise warnings, so the rule about splitting a part now starts from an error too, not only a warning. Single rows still go as text INSERTs in strict mode, so a refused row carries the same server message whatever path its part took. The statement is prepared once, on first use, and closed by a unique_ptr deleter. Because BatchWriter sits inside Lane and is moved, the handle has to move cleanly and must never be closed twice.

Edge cases: a Null cell indicated as null in the indicator array; empty strings whose pointer may be valid but whose length is zero; texts longer than the uint32 length field; the last part shorter than the others; a row width of zero columns; and the fallback when the server has no bulk support.

Tests should check that a batch mixing nulls, escapes, tabs, newlines, NUL bytes, large integers and doubles round-trips identically through bulk, load_data and insert. They should check that YEAR, ENUM and SET columns store the same values on the bulk path as on the text paths. A duplicate key inside a bulk part should be isolated to its row with the server's message, and earlier rows should still commit. Finally, a server without bulk support should report load_data from path().